The SSE2 member of the keyed byte copy, which copies bytes from a source to a destination while leaving the destination's bytes where the source holds the skipped value, goes one sixteen-byte block per loop step. Each step waits on the one before through the loop control, and the blend costs more operations than it needs to. On long rows it lags behind what the machine can do. It should get faster on long runs and give exactly the same output. Short and odd tails must still come out right. The CPU-feature probes are also wordier than they need to be.

Right now PrvKeyedCopy8Sse2 broadcasts the skip byte into a register. It then walks the buffer sixteen bytes at a time. For each block it loads the source and compares it against the key, then loads the destination. It stores the or of (mask and destination) with (andnot mask, source). Whatever is left past the last full block goes to PrvKeyedCopy8Words. The blocks do not depend on each other, but with one per iteration the loop overhead sits on every block. The blend also takes three logic operations on top of the compare.

I'll pull the per-block work into a small always_inline helper carrying the sse2 target. Then the main loop can call it four times per step over 64 bytes, and the four blocks can overlap in the pipeline. A plain sixteen-byte loop after it handles the remaining full blocks, and the word member still takes the final tail. Inside the helper I'll write the select as s xor ((s xor d) and mask). Where the mask is set this gives d, and where it is clear it gives s, the same as the old or/and/andnot form. It uses the same number of operations but needs no andnot. I'd rather write the unrolling by hand than trust the compiler to unroll a loop with loads and stores through two pointers. I'm keeping unaligned loads and stores because nothing guarantees alignment. The AVX2 member can stay as it is.

Edge cases: counts under 16 skip both vector loops and go straight to the word path. A count of exactly 64 runs one unrolled step and nothing else. A count like 80 runs one unrolled step, then one sixteen-byte block. Counts that aren't multiples of 16 still end in PrvKeyedCopy8Words, so the bounds i + 64 <= count and i + 16 <= count must both be exact. If source and destination overlap, behaviour could differ from the old loop, since four blocks are read before the last of them is stored in program order. Really each helper call loads and stores in sequence, so the order is unchanged. I should still check that callers never overlap the buffers.

The feature probes PrvKeyedCopy8HasSse2 and PrvKeyedCopy8HasAvx2 use an immediately invoked lambda only to run __builtin_cpu_init before __builtin_cpu_supports. A comma expression in the static initializer does the same thing in one line. A test should compare the SSE2 member against the word member on random data with many skip bytes. It should cover counts from 0 up past 64 plus a few odd lengths such as 63, 65, 79 and 130, and use offsets that are not aligned.